Projects on Linux break in three ways. First, a photo, music, background, icon, theme, texture or DVD-menu music path can contain a line break. Saving turns it into CR LF, so the project reopens pointing at files that do not exist. Caption texts should still store line breaks as CR LF. Second, a save killed mid-way leaves its temporary file beside the project for good. Third, a project whose caption holds megabytes of text is read and carried in full, even though a caption shows only a small part. Such text should be cut, with one warning that says where.

Today `SaveToStreamText` builds the whole document with `SaveToXmlText` and runs `NormalizeLineBreaks` over the resulting string before adding the final CR LF. That pass cannot tell a caption's text from a path, so it rewrites every line break the same way. A lone LF or CR inside a file name becomes CR LF. On reopening, the image's `FileName` no longer names the photo on disk, and saving again does not undo it. CR-only and mixed breaks such as "x\r\ny\n\n" get the same treatment, and neither form survives.

I want the normalization applied per value, before serialization, and not to the finished string. So I split the document building into `SaveToXml` filling a `TSimploXML`. A helper then walks the tree with its own stack and normalizes each non-empty text value, except those whose element holds a file name. The elements in question are FileName, PictureName, IconName, ThemeName, TextureName and MusicFileName. Keying on the element name is crude, but these names are what the format already uses for paths. A helper exposed beside the template functions keeps the list in one place. `SaveToXmlText` keeps returning the raw string. Template saving probably goes through the same path and needs a look, so that it also writes its file bytes this way.

The test for this has to cover an LF in the folder, an LF in the name, and a CR plus mixed breaks. It must check every path-holding field on reopen, including the background, texture and DVD menu objects. It must also check that the image file really exists and that a caption "one\ntwo" comes back as "one\r\ntwo". It should save and reopen twice, to show the result is stable. It should also check that a show-mode file keeps the track's bare name, with its breaks, inside a FileName element.

For captions, `TTextObject::LoadFromXml` currently copies the whole Text value via `ReadXmlString`. I add `MaxCaptionTextChars` (65536), a limit well above what a caption can draw. A reader then takes only the UTF-8 prefix of that many characters via `Utf8PrefixSize`, so a cut never splits a multibyte character. It sets a `TextCut` flag when anything was dropped. After loading, the flags from the automatic text template and from each slide must be gathered into a single MB_ICONWARNING message. It uses `MSG_CAPTION_TEXT_CUT` with the limit, followed by one line per place: `CAPTION_AUTOTEXT_TEMPLATE` first, then slides by number. Everything else in the project still loads: the font name, the later objects and slides, and the window title. Separately, `SplitLines` in the outline code converts the whole string through QString before trimming to `MaxOutlineChars`. I make it convert only the prefix that is drawn.

The caption test should cover one under the limit, exactly at the limit with two-byte characters, and one character over. It should cover a multi-megabyte text, which must equal the byte prefix. It should also cover the template over the limit with three-byte characters. It asserts no message when nothing is cut. Otherwise it asserts exactly one warning that contains the number and ends with the expected places.

Killed saves leave their temporary, named with `TemporaryName`, next to the project. Opening a project should remove only its own leftovers whose process is gone. That means a name for this host whose process number matches a running process but whose start time differs, whether hidden or not. The open must keep a temporary of a still-running save, one from another host, and one belonging to another file. The load path probably needs a call into the safe-file code for this. The test builds these variants by editing fields of this process's own temporary name.